When a MIDI input is switched off in the Preferences, the main window keeps receiving its messages until the app restarts. Switching it back on doesn't bring it back until a restart either. The window's inputs should follow the enabled/disabled state live. A disabled input should stop at once and deliver nothing further, and it should start again when re-enabled, so the preferences mean what they say.

Today openMidiInputs walks the system's input names once, opens and starts each one the device manager has enabled, and keeps them in midiInputs until closeMidiInputs stops them all. Nothing listens afterwards, so a later toggle in the preferences has no effect on the window. The device manager is a ChangeBroadcaster, so I'll make MainWindowRemote a private juce::ChangeListener on it. On each change a single reconciling pass opens any input that is enabled but not yet open and stops and erases any that is open but no longer enabled. Rebuilding the whole list on every change would also work, but it would needlessly restart untouched inputs.

To do this I need to keep the manager and callback pointers. I'll also keep the names that were enabled at startup, startupInputs, and reconcile only over those, so the window never picks up ports it wasn't given at open. A disabled input must be stopped before it is erased so that no message arrives afterwards. closeMidiInputs has to unregister the listener and clear the pointers. openMidiInputs should call it first, so that reopening doesn't double-register the listener. A test should toggle an input's enablement through the device manager and check that messages stop and then resume.